Windows in the catalogue and SQL-execution code reach the main frame by including the frame's own header and calling its concrete type. One data frame even finds it by walking the application's top-level widgets. This ties every module to the application layer and blocks moving shared headers into a base layer. These modules should talk to the main window through a stable interface, registered once, without depending on the frame's class.

Today TfrmMain sets g_main in its constructor and clears it in its destructor. Other modules use frmMain() to get a TfrmMain pointer and call SetStatusText, AddToWorkSpace, CurrentSession and similar methods on it. rdata keeps its own mainWindow() helper that scans QApplication::topLevelWidgets() with qobject_cast. So the catalogue and sqlexec code have to include the frame's header. That header in turn pulls in the app-layer startup, session-window and workspace headers. I want those shared headers to live under base and components, and the frame to implement an abstract TluMainWindow that lists exactly the operations the other modules call. The frame keeps its concrete API for itself.

In the frame itself, I include the headers from their new homes and call SetMainWindow(this) in the constructor next to g_main. In the destructor I clear the registration only when MainWindow() still points at this frame, so tearing down a stale frame cannot wipe out a newer one. FirstShow now calls the stored m_firstLogon callback instead of a free FirstLogon. That hook is probably being moved onto the frame, and its setter still needs a check. Callers switch to MainWindow(), and to MainWidget() where a parent widget is wanted, as with Logon's parent. A test should confirm that MainWindow() returns the frame after construction and null after destruction, and that status text set through the interface shows up in the frame's panel.